Writes under /opt/set, and the slow shell commands, run on whichever thread wants them: key handling, the screen refresh, the log writer. They remount the filesystem and block those threads. One thread should own all of that work, and Works' ownership notes should record it.

The header of Works describes each group of shared state by its owner: main, link, keys, refresh, trx, cat, keyboard, session. Today the temperature log, the setup file, the LAN save, the update marker and commands like my_temp or getpack.sh all run where they are called. Each caller does its own RemountSetRw/RemountSetRo around its write. That stalls the keys and refresh threads and lets many threads touch /opt/set. I am moving that work onto a single storage thread, so the ownership comment gains a storage owner: the files under /opt/set and the commands, pointing at core/Storage.h.

One subtlety is cpuTemp. Its values now arrive from RunMyTemp on the storage thread, and probably still from the refresh tick's own sensor path, since ReadCPUTemp may return before queueing the job. So I note on the field that it takes plain stores from either source. The stores are not a read-modify-write, so two writers do no harm. A test should check that the temperature still appears after the job runs on the storage thread.